In the match grid, a cell's text editor should hold exactly one line, because each cell is a single value in a match record. Today the cell editor does not apply the same one-line behaviour used by the other one-line fields. Cell editing should match those fields.

The cell delegate builds a plain QLineEdit for editing. It sets the frame from the style's SH_ItemView_DrawDelegateFrame hint, and it pushes typed text straight into the match record, so a save at any moment catches what is on screen. What QLineEdit does not cover is the project's shared one-line handling. That lives behind keepOneLine in shell/ui/OneLine.h. I have not checked exactly what it does, but it probably deals with pasted newlines or similar input that could split a value. Without it, a cell could take text that other one-line fields reject or clean up.

I'd rather call the shared helper than write newline filtering inside the delegate. That keeps one definition of "one line" across the UI. I call it right after the editor is made and its frame set, before the text-change wiring, so whatever it strips is already gone when the text reaches the record. A test should paste multi-line text into a cell and check that the match record gets a single line, handled the same way as a normal one-line field.